The odds analysis window (オッズ分析 in the Tool menu) has no tests of its own. Only the analysis and the CSV text are checked, using a race fixture that lives in a separate shared header. I want tests that drive the real window on a data directory containing real odds files. They should cover opening it from the menu, the tables, chart, payout line and CSV save, how a missing odds file is reported, and whether the window follows the main window's race and picks up new downloads. Regressions in this window currently go unnoticed.

Today this test builds its races from a `MarketRace` fixture pulled in from a shared header. It turns them into `UoRecord`/`ZoRecord` values and checks `MarketAnalysis`, `HorsesTable`, the bracket rows, the dominated list, the difference text and marking, and `TablesCsv`. Nothing opens `Frm_Market`. Nothing checks the path a user takes: Tool menu, then the window, then the files in the data directory.

A window test needs real `uo-60N.jra` and `zo-60N.jra` files on disk. So the race description has to produce file bytes, not in-memory records. I will define `MarketRace` in this file and give it `uo()` and `zo()` methods built on the `UoBytes`/`ZoBytes` fixtures, with bracket odds set through `ZoLayout::BracketOdds`. This keeps the race description next to the tests that read it. `Analysed` keeps building records from the same race, so the existing analysis tests and the new window tests share one source. Those fixtures write place odds of 2.0-3.0, so the 複勝 column in the nine-starter expectations becomes "2.0-3.0". The 2-8 bracket assertion is redundant next to 1-8 and 8-8, so I drop it. I also turn the difference cases into a tuple table with structured bindings, matching how the trend tests are being rewritten.

For the window I add a fixture that writes the nine-starter race as 中山 1R into a temporary `DataDir`, shows `Frm_Main`, and opens the window by triggering the "Market" action while the main window is active. It then waits until the market window becomes active. TearDown deletes any open market window and clears the save-file dialog hook, so one test cannot leak into the next.

The first test pins down the following:
- The action's text is オッズ分析 and it sits in the Tool menu.
- The window is modeless.
- The horse grid marks horse 2 as 総流し, and the bracket grid has 29 rows.
- The dominated list starts with "1-2 10.0 < 枠連 1-2 12.0".
- The payout label reads "単勝 74.3%　枠連 61.9%　馬連 66.7%".
- The missing-file label is hidden, and the chart is a real `QChartView`.
- Saving writes one CSV with a BOM, CR LF line endings, both tables and a blank line between them, so 1+9+1+1+29+1 lines.
- Triggering the action again returns the same window, the help section is "market", and Escape closes the window.

For the missing-file case I delete zo-601.jra. The label must name the zo- file and not the uo- file, and it must carry the "オッズが取得されていないか…" sentence. The quinella-derived figures must survive: 馬連支持率 stays 26.7, while the win share goes blank, the bracket grid is empty and the payout line shows － for 単勝 and 枠連. No message box may appear.

The last test covers refreshing. I add a five-starter race as 2R, change the main combo to it, and then activate the market window. It must now show five rows, with +3.0 in red for horse 1. Then I rewrite 2R with horse 1 at 2.5 and move the main selection back to 1R without activating the window. I record the zo-602 file through `OddsWatcher` against a temporary history path. The window must still show race 2, because it follows the selection only when activated. It must also have reread the files: 2.5 to win and a 33.3 share. The history path has to be reset afterwards.